The selection family in the visualizer has double selection sort, tournament sort and Cartesian tree sort, but nothing that takes advantage of repeated values. Every one of them does the same amount of work whether the input has many distinct keys or only a few. Please add Bingo Sort. It is the selection sort that places all items of a value in one pass, so it needs at most one pass per distinct value. It should appear with the other selection sorts in both algorithm lists, and tests should pin down its exact operations and comparison counts, as they do for its neighbours.

The selection header declares `DoubleSelectionSort`, `TournamentSort` and `CartesianTreeSort`, and the selection test file checks each one in two ways. A table of `TraceCase` entries records exact reads, comparisons, moves and watched-pointer writes on tiny inputs. Separate count tests compare those counts against a known formula or against every permutation. None of these sorts gains anything from duplicate keys. Bingo sort is the textbook member of the family that does, and it makes a good teaching contrast, so I'm adding it.

The algorithm works like this. One scan finds the largest value. After that, each scan runs from the end of the unsorted part downwards. It swaps every item equal to the value being placed into `last` and decrements `last`, and on the way it finds the next smaller value. Items that already sit at the end holding the next value are skipped before the following scan. I let `last` be a `Watched` boundary so the visualizer shows the shrinking unsorted part. I could compute each value's count first and then place the items, but that costs an extra pass per value. The single-scan form also matches the NIST description, which is the reference I cite in the test. Inputs of size under two return at once and do no comparisons. An all-equal input finishes after the first scan, because skipping walks `last` down to 0. After a skip, the item at `last` is never the value just found, so seeding `next` from it is sound.

The comparison count depends on the data, so there is no closed formula to test against. Instead the test runs a plain model of the same scans on a `std::vector<int>`. After the first scan, each scanned item costs one equality test, plus one greater-than test when it is not equal. Each skip costs one comparison per check while `last > 0`. The model also counts scans, and the test asserts that the number of scans is at most the number of distinct values. That bound is the property the algorithm is named for. The test then runs `CountRun(&BingoSort, …)`, checks that the result is sorted and checks that the comparison count matches the model, or is zero for fewer than two items. I cover every permutation for n from 1 to 7, where all values are distinct. I also cover all 2187 length-7 sequences over three values, where duplicates and skips actually occur.

For the trace case I use {2, 3, 1, 3}. It exercises both behaviours. The trailing 3 is skipped after the first scan. The next scan swaps the other 3 into position 2 and finds 2, and the last scan swaps 2 into position 1. The recorded sequence and its 10 comparisons pin down the order of reads and swaps exactly. The file's header comment should also mention bingo sort.

Outside the tests, `BingoSort` needs a declaration in the selection header and a line in that header's comment. It also needs rows in both algorithm catalogues under `FAMILY_SELECTION` with `TRAIT_IN_PLACE`, marked unstable, since the swaps reorder equal items. The description should note that it is fast when there are few distinct values.